Every exchange with the socket transport costs more system calls than it needs to, and odd datagrams are misreported. A send drains the sockets and then asks the address-change listener separately. Every receive polls, even right after a send when our own broadcast is already waiting. Each receive also allocates a fresh buffer. An empty or oversized datagram comes back as a socket failure, although it was read fine and only holds no frame. I want exchanges to cost fewer calls, receives to fill a buffer the caller provides, and unusable datagrams to be told apart from real read failures.

Today `TransportSend` calls `Drain`, which polls the interface and fallback sockets with a zero timeout and throws away whatever is ready until nothing is. After that it makes a separate `NetAddrChangeSignalled` call to learn whether addresses changed. `TransportReceive` polls with a 100 ms timeout, takes the first ready socket and allocates a buffer. It then does a `recvfrom` with `MSG_TRUNC` but without `MSG_DONTWAIT`, so it can block if the readiness was stale. It returns `RC_SOCKET` for a failed read and also for an empty datagram or one longer than `kMaxFrame`. The ops seam's `receive` hands back an allocated `ByteBuffer`, so the request engine pays an allocation per datagram.

For the send side, I put the address-change listener into the drain's own poll set. One poll then covers both jobs, and the drain reports whether the listener had news. One edge needs care. The listener can be readable while `NetAddrChangeSignalled` finds nothing to read, and then the loop would spin. When that happens I drop the listener from the set for the rest of the drain. The drain also clears the pending-fallback state, since anything waiting has just been discarded.

On the receive side, our own broadcast is back on the fallback socket by the time the send returns. So the send records that, and the first receive afterwards reads the fallback socket without waiting. If that read finds nothing (EAGAIN), I fall through to the ordinary poll. Any other error is a real failed read and ends in `RC_SOCKET`. Taking the fallback socket first matches what the poll path would pick anyway, because it sits first in the set. All reads become non-blocking through one helper. On the poll path, readiness with no datagram behind it becomes `RC_TIMEOUT` rather than a hang or a false failure.

I could keep `TransportReceive` as the seam and only trim the allocation, but then judging length would stay buried in the transport. Instead the core receive fills the caller's `data` up to `capacity` and reports the full length via `MSG_TRUNC`, capped at `INT32_MAX`. It leaves judging the datagram to the caller. `TransportReceive` stays as a wrapper. For an empty or oversized datagram it now returns `RC_BAD_DATA`, and it frees the buffer on every non-OK path. I only format the trace text when tracing is enabled, so the receive path does no formatting otherwise.

Other code has to follow. The `TransportOps::receive` signature changes, and so does the in-process fake. Like a datagram socket, the fake should copy only what fits and report the whole length. The header needs the new contract, the pending flag on `Transport`, and the clarified byte orders of `SenderAddress`. The request engine's use of `receive` probably now has to reject lengths of zero or beyond its buffer itself, and I need to check that it does.

Tests should pin down that empty datagrams, a 2048-byte reply plus one byte, and 3000 bytes of filler are all passed over like other unusable frames. None may answer the request, and none may stretch the wait: the elapsed time should be exactly the expected wait, not a range. The oversized reply matters most. Truncated to 2048 bytes it would decode as a valid reply, so the test proves that the full length is what gets judged.